Handing a document over to the editor and waiting for it to close is itself a coroutine today. Its own body and temporaries go through a co_await, which is risky under GCC 12's double destruction. The hand-over should finish before the caller starts waiting, and ignoring the result should be flagged.

Right now handOverDocument is a QCoro::Task<> coroutine that takes HandOver by value. The header comment already warns that GCC 12 destroys a co_await expression's temporaries twice and frees the text's memory twice, and that is why callers name their HandOver. But making handOverDocument a coroutine adds another frame. The by-value copy and any internal co_await live inside it, and the hand-over runs inside that frame, which a QCoro::Task starts as soon as it is called.

I want it to be a plain function taking const HandOver&. It calls putDocument right away and returns the WindowClosing awaitable from app/ShowAndWait.h, the same one showAndWait yields. That puts the hand-over work before the caller's co_await, and there is no extra coroutine frame. I'm adding [[nodiscard]] because dropping the awaitable would silently skip the wait. I'll widen the comment to say the bug hits whatever the awaited call is, so callers still name their HandOver. The definition and the includes need updating. Tests should check that the document is in place before the wait begins and that the wait ends when the editor closes.